The fixture list panel has behaviour that no test covers. The Identify toggle should follow whichever fixture is picked, identifying rows should stand out in the list, and leaving the panel should turn off any identify the panel turned on. Switching panels in the middle of a Device Info save should let the save finish, not cut it in half, and the status bar should say what is being finished. The sensor table should show units, and the refresh toggle should say how often it refreshes. Separately, when picking a row times out, the failure gives no clue which condition never held.

The fixture's `pick(row)` helper waits for three things: the pane's `current_fixture()` is the device listed at that row, the line is not busy, and the Device Info save button is enabled. When that wait fails, the assertion reports only that it timed out. The new identify test picks rows 2, 3 and then 2 again, and a re-pick is exactly where a silent timeout would be hard to read. So I will stream the state into the failure message: whether the pick took, whether the line is busy, whether save is enabled, the table's first selected row, and the row of the current fixture in `listed_devices()`. The last one uses `std::find`, so `<algorithm>` probably needs to be reachable, and it likely already is.

Re-picking matters because `show_identify_` currently repaints every row's background each time it runs. Setting an item's colour rewrites the item, and the list's selection with it, so marking identifying rows can disturb the selection that picking depends on. On the pane's side, I will touch only rows whose mark actually changes, and clear a mark to the table's own background colour rather than `wxNullColour`. Then the test can compare `GetItemBackgroundColour` against `FixtureListPane::IDENTIFY_COLOUR` for an unmarked row too. On the test side, the `select_row` helper should act as a click does and deselect the other rows, then set the state again, so picking a row that is already selected selects it anew.

The identify test checks several things. After pressing the toggle, the fixture read over RDM reports identify on, the toggle shows on, row 2 has the identify colour and row 3 does not. Picking row 3 shows the toggle off, and picking row 2 again shows it on. Opening the config panel with `ID_OMB_CFG` leaves the fixture with identify off, and `identifying()` false for that device. Reading through `off_gui` keeps the RDM read off the GUI thread.

The save test needs the save held partway through. The presenter's `hold_busy("Saving device info")` freezes it inside its busy window, and I assert that the line is in the middle of writing before I issue the switch through `ProcessCommand`. The test then pins down six things. The status bar text starts with "Finishing: ". The pane stays shown while the write is held. Once the hold is released, the switch completes with the line idle and closed, so nothing posted afterwards can reach it. The fixture holds both typed values, start address 77 and label "Half way". The status bar is empty again. Coming back to the fixture list, the discovery button reads "Discovery" and is enabled, so no control is left stuck in a busy state. Reading the status bar needs `<wx/statusbr.h>`.

This fits with the frame sender changing to send the last frame a control posted when it closes, while dropping a worker's frame. The line ends as the screen showed it, which is the same principle as finishing the save. The generous timeouts of 20 and 60 seconds are there because a real write and a panel teardown run through the event pump.

The sensor test stays small. After picking row 0, the update toggle's label reads "Auto-refresh every 30 s", there is at least one sensor row, every row has five columns, and the "LED Temperature" row shows "°C" in its last column. I check the unit only on that named row, since other sensors may have different units or none.